FAT short names and volume labels with bytes above 0x7F come out wrong. These bytes are DOS code-page characters, so "RÉSUMÉ.PDF" and labels like "CAFÉ CRÉME" display garbled. They should decode to proper UTF-8. The lowercase case flags should also apply to accented letters, so that 8.3 names written by common formatters show up correctly.

FatShortName already handles the 0xE5 deleted marker and the case flags at byte 12: with 0x18 set, base and extension are lowercased, and "\xE5EADME  TXT" becomes "_eadme.txt". Every high byte seems to pass through raw, or is mangled into invalid UTF-8. FatLabelFromRootFolder, which reads the volume-label entry (attribute 0x08) from the root folder into a char buffer, probably has the same gap. The fix is to treat bytes 0x80–0xFF as code page 437 and turn each one into its UTF-8 sequence. One shared table is better than special-casing only the accented letters, so every byte has an answer.

Lowercasing needs care. Folding ASCII and then converting is not enough, because 0x90 is É, and under the flag it must become é. The lowercase mapping should act on the decoded character. Labels go through the same conversion, and the output buffer has to be big enough for multi-byte expansion, with truncation that never splits a sequence. The tests should check É with and without flag 0x18, and a few other characters: 0x9B ¢, 0xE1 ß, and 0xFF as no-break space U+00A0. They should also check a label with spaces and high bytes.